The tests start Python in inconsistent ways. Some hard-code /usr/bin/python3, some look up python3 on the PATH, and some fall back between the two. On machines where the configured interpreter lives somewhere else, they run the wrong Python or none at all. Every test should use the one interpreter the build was set up with.

This test's document reader starts a long-lived QProcess running an inline Python script. Today it prefers /usr/bin/python3 and, if that file does not exist, asks QStandardPaths::findExecutable for python3. So it may use a different interpreter from the one the build found, and on a system with neither it fails in a confusing way. Other helpers in the project hard-code "/usr/bin/python3" or plain "python3", and the runner test already uses a build-provided PYTHON_COMMAND. I want one compile-time definition, CORDANE_PYTHON, that every test starts, so there is a single source of truth.

Here that means starting QStringLiteral(CORDANE_PYTHON) directly, dropping the fallback, and dropping the QFile and QStandardPaths includes that only served it. If the process cannot start, the qFail message should now talk about "the Python interpreter" rather than python3. The build probably still needs to define CORDANE_PYTHON for every test target that uses it, and that needs checking. The real check is that the tests still read documents back when the interpreter is outside /usr/bin.